Blending one picture into another through a mask costs as much for a plain black-and-white mask as for a fully graded one. Most masks we actually use are like this, such as a template placeholder that is white inside an ellipse and black outside. For those, nearly every pixel either keeps the original or takes the other picture, yet each one still goes through the full per-pixel float arithmetic. Masked blends with such masks should run noticeably faster. The output must stay exactly the same, including every graded pixel along the edges. A benchmark with an ellipse-shaped mask should show the gain.

Today MixPixelsWith works through a row in chunks of 64 pixels. For each chunk it asks a Weights functor for four vectors of 16 float weights, and it fetches the next chunk's weights ahead of time. Then it builds the float sums across four blocks and three byte parts for the 192 bytes of RGB data. With LevelWeights a weight is simply level times kInv255. When a mask byte is 0 the weight is exactly 0, and when it is 255 the weight comes out as 1, so the mix should keep t or take o unchanged. Even so, all that work is done for every chunk. A hard-edged mask such as a template ellipse is almost entirely 0s and 255s, so nearly all of that arithmetic is wasted.

My plan is a per-chunk check for LevelWeights only. I load the 64 level bytes as a single vector and compare them against 255 to get a `full` mask. I also compare them against zero. If those two masks together cover all 64 lanes, the chunk uses only end values. In that case I copy o's bytes into t for the full pixels, leave the rest alone, and skip the arithmetic with `continue`. I put the check after the prefetch of the next weights, because the prefetch has to keep happening even when the chunk is skipped.

There is an awkward step: the pixel mask has 64 bits, but the RGB data is 192 bytes, with three bytes per pixel. To expand it, I turn the mask into byte lanes with movm. For each of the three 64-byte parts I then permute those lanes with a constant index, where byte j of part k comes from pixel (64k + j) / 3. Then I turn the result back into a byte mask and mask-blend o over t. I build the index table at compile time and align it to 64 so that an aligned load works. I considered a scalar loop over the set bits, but that would undercut the gain on mixed chunks.

TableWeights and ExcessWeights look weights up in tables, and there a level of 0 or 255 doesn't have to mean an exact 0 or 1. So I give each Weights type a static constexpr kChecksEnds flag and guard the check with if constexpr: true for LevelWeights, false for the other two. That way the other paths compile exactly as they do now. OnlyEnds needs the byte-level AVX-512 attribute, DEZ_AVX512_BYTES, because of the epi8 compares. The permutexvar_epi8 in TakePixels probably needs VBMI as well, so I should check whether that attribute and the runtime dispatch cover it. Chunks that mix edge values with graded ones still go down the full path, so the results there don't change. The shortcut is exact only if the float path really does return t at weight 0 and o at weight 1. I need to confirm that in the existing rounding before I rely on the skip being invisible.

For tests, the important property is byte-for-byte equality with the current output. That means a random mask, an all-black mask, an all-white mask, and an ellipse mask, in chunks that are pure 0/255 and in chunks that cross an edge. The widths should include a tail that isn't a multiple of 64, so the scalar remainder still runs. In the benchmark I add EllipseMask, which is white inside an ellipse with radii of 0.45 of the width and height, and a MaskBlendDIBEllipse case next to the existing random-mask MaskBlendDIB, so the speedup can be measured.